When the compare command cannot deliver its report because stdout is full, closed, or the write fails, it still exits as though it succeeded. A report that never reached its reader should be reported as an error on the message stream and produce a failing exit code.

Today RunCompare writes the CSV or text comparison with WriteText, then calls std::fflush(out). It ignores what both of them return. It then returns 0 or 3 depending on whether there are alarms. A failed write or flush therefore produces a normal-looking result. Scripts that read the output get nothing, or get part of it, and are never told. The verify command has the same gap, so I want one shared helper in the console code. It writes every piece through WriteText, flushes, checks ferror, and on failure prints a single line on `messages` using strerror when errno is set. RunCompare returns 1 whenever that helper fails, in both the CSV and the text branch.

In the CSV branch the alarm lines keep going to messages through plain WriteText, as they do now. In RunVerify the output lines are collected into a vector first so the same helper can write them. A test could point `out` at a stream that fails on write, for example /dev/full where the platform has it, and check that the exit code is 1 and the message line appears.